The shutdown helper needs three guarantees, each pinned by a test.

First, a local time that the clocks repeat or skip on a daylight-saving change must be refused with a clear message, and nothing may start. Otherwise the user's scheduled shutdown could fire an hour early or late, or at a time that never exists.

Second, `-c <pid>` must cancel only this program's own waiting task. It must refuse any other process, including one with the same name, and give a clear message.

Third, the waiting process must not inherit signals that its caller ignored or blocked.

The "run as nobody" test helper should also be shared with other test suites.

This test file has its own `asNobody()`. It looks for an executable `setpriv` in a few system folders and falls back to `runuser`. It returns the argument prefix that runs a command as `nobody`, or nothing when neither tool is installed. Only `RefusesToRunForAnyoneButRoot` uses it. The scheduling tests now need the same prefix to start the helper under another owner, so copying it would be wrong. I move it into a shared support header, `tests/support/RunAs.h`, as `zarn::test::asNobody`. The root test keeps its skip when the prefix is empty.

For local times, I check each transition in two zones. The stamps are in the YYMMDDhhmm form in 2099, so they are always in the future. In New York, 01:30 on the night the clocks go back occurs twice and must be refused. 02:30 on the spring-forward night does not exist and must be refused. 02:30 on the fall-back night is unique and must be accepted. Berlin is the same with its own dates and hours. The refusals carry exact stderr text and exit status 1. The accepted stamps must start a waiting task, which I then send SIGTERM, reap, and release from the guard. Each run gets TZ, an empty PATH and the dry-run log, so nothing real runs. At the end no process carries the helper's name and no log exists, so a refusal started nothing.

For cancellation, the risky cases are processes that look like the task but are not. The candidates are a plain copy of `/bin/sleep` under the helper's exact name in another folder, a real waiting task under a different helper name, an unrelated `sleep`, and the test process itself. Each must be refused with "pid N is not the waiting task". An already-reaped `/bin/true` must give "no such process: N". I reap it before asking so the pid is truly gone, though pid reuse remains a small chance. The test name suggests the helper identifies its task by a lock the task holds, not by its name alone. I should check that against the helper's code. After the refusals, none of those processes may have been signalled, which a zero-timeout `waitForChild` shows. Then cancelling the real task must succeed, and the task must exit with status 0. The look-alike should be the only process left under that name, and no action should be logged.

For signals, a caller's shell can pass ignored dispositions through exec. A waiting process that ignores SIGTERM or SIGINT could not be cancelled or interrupted the normal way. I start the helper through `sh` with `trap ''` on CHLD, INT, QUIT, USR1 and TERM, then read SigIgn and SigBlk from `/proc/<pid>/status`. If a field is missing, the parse yields all ones so the check fails loudly.

I mask to signals 1 through 31, because the C library keeps the real-time ones for itself. The expectation is the helper's own choices only: SIGHUP ignored, and SIGTERM blocked because it is read through a signal descriptor. This complements the existing check that the launched command gets neither.

The scheduling suite gains a matching refusal for repeated times on the GUI side and a test that another user's helper process is no task. The task-line tests gain a classifier check over the same transitions, including a POSIX TZ rule. Those belong to their own files. Here the helper program is tested end to end, by exit status, stderr, process table and log.